Kitty output is capped by the low, medium and high pixel budgets, so frames never use the terminal's real cell resolution even when the terminal reports it. Users want a "full" quality setting that renders at the terminal's own pixels per cell where known. Where they are not known, it should behave like high.

The Python binding's convert_quality lists "low|medium|high" in its ValueError text. Once the quality enum and its name table gain "full", that message has to list it as well, or users are told the wrong choices. The other fix is in measure_display. Today it asks the terminal for its cell size only when the surface's method is sixel. That is enough while only sixel frames depend on the display. Full-quality kitty frames now go through framebuffer_size with the display, so a kitty surface would never learn its cell size and full would quietly fall back to high.

I could add "kitty and quality is full" to the condition. Testing "not blocks" instead is simpler, and blocks is the one method whose frame size ignores the display. Measuring for kitty at other qualities is probably harmless, because framebuffer_size only reads the display at full. A test should check that the error message names full and that "full" is accepted. Where the display can be measured, it should also check that a kitty surface at full quality picks up the terminal's cell size.